The activity log grows without limit. A unit that loops and keeps sending reports, or a long run, can fill memory with log lines. The log should keep only its newest lines, up to a fixed cap, and drop the oldest ones silently.

Today every call to Log, and every incoming report through AddLog, appends to Memo1, and nothing ever trims it. I mean to cap it at a fixed count, ten thousand lines, exposed as app::MaxLogLines next to the other form constants. The form constructor then gives Memo1 that limit through a setter on the memo. Putting the trimming in the memo is better than having AddLog check and erase lines itself, since every path that writes to Memo1 gets the same behaviour. The memo class probably needs a look to confirm it drops lines from the front once the cap is reached.

The test should pin down the exact boundary. The fixture's first scan already writes "device change.", so after 10,005 more lines there are 10,006 in total, and the six oldest must go. That leaves exactly MaxLogLines messages, running from "  line 5" to "  line 10004". This checks that the oldest lines are the ones dropped, that order is kept, and that the count is exactly the cap with no off-by-one.